On an x86-64 processor without AVX2 and FMA, the combine drops back to the pixel-at-a-time reference arithmetic. This is slow, even though every x86-64 processor has SSE2 and could run the proven four-lane vector kernel on it. We want a four-lane kernel on the SSE2 baseline. Like the others, it must be checked pixel-for-pixel against the reference in the unit tests wherever the processor runs it.

Today the kernel test in this file is parameterised over a table, kKernels, that holds the AVX2 four-lane entry and the AVX-512 eight-lane entry. Each entry calls its span function directly so that the four-lane kernel stays tested when the eight-lane one is the one chosen. The SetUp skip says the processor lacks the instruction sets. With an SSE2 build of the four-lane kernel, CombineSpanSse2, coming in as the new fallback, I want it tested too. The simplest place is the table: I add a row with TCombineKernel::Sse2, a name such as "FourLanesSse2", "SSE2" as what it needs, and the SSE2 span function. Every parameterised test then runs on it with no new test bodies. Availability reports true for Sse2 unconditionally, so this row always runs on x86-64.

The header comment should now say that every kernel the processor runs is checked, not only the one chosen. The skip message also needs care. The benchmark's documentation mentions a QUORVEL_MAX_ISA cap, so a kernel is probably skipped because the build leaves an instruction set out, not only because the processor lacks it. I reword the message to name the kernel first and to cover both causes. Whether the cap is actually applied inside CombineKernelAvailable still needs a look.